Today a modulated band's envelope drives the modulation mapping directly, so the band moves on any signal level. Users want a compressor-style threshold, fixed or following the programme level, with range, knee and peak or RMS detection. Off must keep today's sound unchanged.

Right now the sample loop takes its Settings (routing, destination, makeup gain, inverse, the ModulationMapping range) and its Bands (live, right and modEq filters plus the envelope follower). The detector's envelope goes straight into the mapping. Nothing decides whether the band should move at all. The threshold logic lives in a separate header that I include, and Settings carries its stage, default-constructed so existing callers keep getting the off behaviour. The automatic mode needs a programme-level estimate. I hand it to the loop as a second EnvelopeFollower reference in Bands rather than building one inside the loop, because the loop holds no state of its own across blocks. The processor owns that follower, sets its rise and fall times, and prepares it with the sample rate.

Bands is an aggregate with no default for the new reference, so every caller that builds it has to pass the extra member. That means the processor and the loop test. The programme follower should only be fed while the stage is on. The test should check that the baseline and AVX2 paths still match within a millionth, across stages: off, automatic with peak detection, and fixed with RMS detection.